Very small densities and per-strand weights show as zero today. A density of 0.00001 g/cm³ reads "0.00", and a thin strip's per-strand weight reads "0.0000 g/in". Any value above zero should show enough digits to be visibly non-zero, while ordinary values keep their current look.

formatDensity calls formatTrimmed(density, 4, 2), so it never shows more than four decimals. formatPerStrand uses formatFixed with 4 decimals for g/in and 2 for g/m. Any value below half that resolution rounds to zeros. A kes-prefs.cfg entry or a tiny stock can reach these values. I'll route all three through the new formatSignificant, which keeps adding decimals until the requested number of significant digits shows. Past 20 decimals it falls back to formatShortest, so "1e-30" still appears. Density asks for four significant digits (0.00001 → "0.00001"). Per-strand asks for only one, so it gives "0.000002 g/in" without lengthening normal output.

Adding a significant-digit floor in each caller would repeat the same logic. Growing the decimal count inside the shared helper keeps it in one place.

For normal values nothing changes. The minimum of two decimals for density stays, as do the fixed 4 and 2 decimals for per-strand weights, so "1.00", "0.0860 g/in" and "3.39 g/m" are unchanged. Zero and non-finite values go straight to formatTrimmed.

The header comments need the new examples. A test should pin formatDensity(0.00001) to "0.00001" and formatDensity(0.05) to "0.05", plus the per-strand case for stock of 0.000001 at 1/8" as "0.000002 g/in".